The test FileCommandsAskBeforeUnsavedChangesGo is meant to cover how file commands prompt before unsaved edits are lost. It also checks the case with nothing unsaved: finishing, cancelling, starting new and the caption. That clutters the test and blurs failures. It should cover only its named subject.

Right now the test runs through the file commands with unsaved changes and checks the file-dialog filter strings. After that it calls Reopen() and checks the clean-session path: Finish() returns EditEnd::Ok, Cancel() returns EditEnd::Cancel, New() returns true, and after clearing settings_.currentFile the Caption() reads "Harbor Lessons - 編集 - 新規作成". None of that involves asking about unsaved changes. If any of it breaks, a failure here points at the prompt logic, which is misleading. So I'm taking the whole tail block out instead of rewording its comment or splitting it inside the same test.

The last assertion, that settings_.currentDir equals the temp dir path plus "/", stays. Without the Reopen()/New() sequence it now runs straight after the dialog loop, so it has to hold at that point. That is worth confirming, since currentFile is no longer cleared first. The clean Finish/Cancel/New/caption behaviour is still worth covering. I need to check whether another test already pins it down. If none does, it probably belongs in a separate test of its own.